The free-space handoff that JsonOutput gives a writer is hard to follow. Its name and comments are vague, and the comment says the text always moves when it only moves on growth. Tests also check only writing into a string, not writing in place into a JsonOutput.

Today MakeRoom returns a Room, which is the begin and end of at least `bytes` free bytes past size_. It grows only when capacity_ - size_ < bytes, to max(size_ + bytes, 2 * capacity_). It does not advance size_; the caller does that later through KeepTo or, in Append, directly. The name "Room" says little about what the struct holds. The comment is clumsy and claims the text always moves, when only growing moves it. I'll rename the struct to FreeBytes and the function to MakeFree, and reword both comments to say exactly that. Append and JsonWriter::TakeRoom must follow the rename. TakeRoom can keep its own name. Append keeps its guard against memcpy on empty text.

For the test, Written should write the same string both into a std::string and in place into a JsonOutput, and expect identical bytes. Both paths then have to agree, escaping included. The writer goes out of scope inside the lambda without an explicit Flush. I still need to confirm that its destructor flushes into both kinds of target.